Loaded interop modules cannot consult the host's web-fetch allow-list policy today. They should get the same authorisation answer the host gives for a URL while the policy is live, and once the policy is torn down they should be refused. That keeps module fetches under the host's rules.

Right now WebGet_Init creates the policy object, sets up the whitelist and installs the URL expander slot, and WebGet_Remove clears that expander. Nothing ever hands WebGet_Authorize or WebGet_AuthorizeOverride to the core's interop layer. So an interop module that looks up "WebGet_Authorize" in the host override table has no path back to this policy. The core already owns an interop slot for this, so I will follow the expander pattern. Init registers the pair through Interop_SetWebGetAuthorizeSlot, and Remove clears it with nullptrs before the object is released. With the slot empty, a module's call has to come back as a refusal, and I should confirm the core does that. I also need to update the header comment on WebGet_Init.

For the test, I whitelist one host and turn authentication on. Then I fetch the function from Interop_GetHostOverrides by name and check that the allowed URL passes and another host fails. After WebGet_Remove the same allowed URL must be refused. Last, I re-initialise so the fixture's teardown still works.